The package tests only check one thing: that examples/hello builds against the installed package with CMake. Two promises the package makes go unchecked. First, two modules made in the same CMake folder should each keep their own name and main-thread settings, not pick up the last module's. Second, the pkg-config file should still work after the installed tree is moved, and its flags alone should be enough to build a module that links and runs. Separately, the gdb test fails instead of skipping when the library is built without debug information. That makes non-default build types look broken.

Today `installAndBuildHello` does all the work in one function. It wipes and recreates WORK, runs `cmake --install` into WORK/prefix, and configures and builds examples/hello in WORK/hello-build. The build type is spliced directly into the configure line. Each step asserts on the shell status and dumps WORK/log.txt on failure. That suits the two existing tests, but the new tests need pieces of it. The pkg-config test needs only the install. The two-modules test needs the install and a build of a different source folder, with a different extra option.

So I'm splitting the function rather than adding more parameters. `install(work)` makes WORK fresh and installs into WORK/prefix. `buildAgainstThePackage(work, source, build, options)` configures SOURCE into BUILD with Ninja and the prefix as CMAKE_PREFIX_PATH, then builds it. The options are a free string appended to the configure line. `installAndBuildHello` stays as a thin wrapper, so the existing tests keep calling it unchanged, and it turns the build type into `-DCMAKE_BUILD_TYPE=...` or an empty string. The helpers are void functions that use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test go on and build against nothing.

For two modules in one folder, I need a small CMake project that defines two module targets, first and second. Each gets its own name and main-thread priority and stack size. I expect to place it under tests/package/two_modules. The test passes it the emulator source directory as an option, which it probably needs for something at configure time; I still need to check exactly what. The test runs each binary for one second against a scratch ms0. It checks for "Ran the module" with the module's own name and for the exact main-thread line: priority 20 with stack 0x80000, and priority 48 with stack 0x100000. Using distinct values for each module is what lets the test catch one target's settings leaking into the other's.

For pkg-config, the point is relocation, so the test renames the prefix before asking anything. It asks for prefix, includedir, libdir and moduledir. For each, it checks that the path lies under the moved tree, using weakly_canonical on both sides so symlinks or trailing slashes don't cause false failures, and that the path holds a file it should. It also checks that --cflags carries the includedir and --libs carries the libdir. Then it builds hello by hand from the flags, following the compile steps the .pc file's comments describe, and runs the result. The .pc file probably has to derive its prefix from its own location, and has to expose moduledir. That needs a look on the install side. The `ask` helper removes its output file first, since the shell helper probably appends, and strips trailing newlines and spaces before the answer is used as a path. The test skips when pkg-config is missing.

The gdb test steps into `conSetTextColor` inside the library, which can only work if the installed library has debug info. I'll skip it unless the build defines MIRL_LIBRARY_HAS_DEBUG_INFORMATION. The skip message names MIRL_BUILD_TYPE and points to RelWithDebInfo or Debug. Both macros have to be defined for this test target by the build files, and I need to verify they are.

Both new tests skip in cross-compiled and sanitized builds, like the existing ones, and each works in its own folder under the build directory, so they don't step on each other.